Two problems in the conversion queue need fixing. If a run finishes while the Stop question is still open, the user's answer has no say in the after-finish action (open the folder or shut down). Yes should cancel that action and No should let it run. Also, at the start of a new run, the rows it will convert still show the status and note from the previous run. Those rows should look like rows that have not been converted yet.

Today RunAfterFinishAction takes the EngineState as const and acts right away. It cannot know that the Stop question is open, and it cannot hold back the action. A run can finish while that question is open. The shutdown or folder-open then happens regardless of the answer, so the old test "StopQuestionOutlivedByTheRunDoesNothing" no longer describes what we want. I'll let the function take EngineState mutably. When stopQuestionOpen is set, it marks afterFinishHeld and returns. The Stop handler, which still needs a look, then drops the held action on Yes and runs it on No. Keeping the state on EngineState is simpler than queuing a callback.

StartConversion leaves earlier statuses on rows that this run will not reach. I'll add a private clearResults(rows) to ConversionQueue. It sets each checked row to the "not yet converted" status text and an empty note. Tests should expect "Status" first in the status history. Rows that are never started should read "Status", not "".